The Design Brain page's default services never connect real gamepads. As a result, controllers plugged into the machine are never seen and cannot drive the brain's inputs. The application's default service set should supply a working gamepad source backed by the platform, so that connected pads are listed and their events reach the page.

Right now defaultDesignBrainServices wires up the audio service, the detector factory and the vision model loader. It never fills in the gamepads slot on DesignBrainServices. Tests give the page harness a FakeGamepads that lists pads and pumps GamepadEvents by hand. The real application has no source of its own, so the page probably gets no usable pad list or events in a normal run. The fix is to construct an SdlGamepadSource here, next to the other platform-backed services, and include its shell header. I'm creating it once per services bundle as a shared_ptr rather than lazily behind a lambda. That's because GamepadSource owns an event stream that should stay alive for as long as the services do.

I still need to check that SdlGamepadSource starts up cleanly when no pads are connected. I also need to confirm that a failed listing surfaces as a failed future, matching the fake's failListing path, and not as a crash. Tests keep swapping in FakeGamepads through the harness. A test should pin down that the default services carry a non-null gamepad source.